A run over many documents keeps every staged output open in its temporary file until delivery. The code works around this by raising the open-file soft limit to the hard limit. Large batches can still run out of file descriptors. Finished outputs should wait for delivery without holding a file open, so a run of any size works.

Today stageDocument raises RLIMIT_NOFILE to its hard limit through allowManyOpenFiles. It then makes a shared OutputFile, writes through an ArmouringDevice, and appends the still-open OutputFile to the outputs. Delivery later calls commitAs on it from placeStaged. Every document therefore holds a descriptor until the end of the run, and a large enough batch still goes past the hard limit. Raising the limit only hides this. Instead I want a staged output that can be closed once it is written and then renamed or copied into place later. I'll call it StagedOutput, with open, device, writeFailure, finish and deliver.

The ArmouringDevice has to go out of scope before finish, so that nothing still points at the device when it closes. finish can fail, for example on a flush or close error. Both stageDocument and decryptToFolder then have to report writeFailedText and return Failed. placeStaged, DeliveryOutput::staged and the forward declaration in this header all switch to StagedOutput. The commitUnderAnotherName test of OutputFile moves with the behaviour. Its replacement should check that delivery after finish keeps the target's permissions, works across file systems by copying, refuses a folder or /dev/null with a reason and leaves no temporary file behind. Ideally it also checks that a finished output holds no open descriptor.